Every window that writes to the report, and the merla-cli command line too, assembles its own entries. Each one writes a heading, escapes the title itself, adds the table or picture, and writes a log line, with its own 255-character cut in the results window. This repetition lets the headings, the escaping and the log text drift apart between callers, and log lines from other callers are not cut at all. The report itself should offer complete entries: result, chart, external criteria and text grid. Each should carry a consistent escaped heading and a log line that never exceeds 255 characters.

Right now TReportClass only offers the building blocks: AddLine, AddResultTable, AddCriteriaTable, AddGridTable, AddGridImage and AddLogEntry. AddLogEntry simply prepends the text to ReportLog. The results window keeps its own MaxLogEntryLength of 255 and an Escaped helper around toHtmlEscaped, so the trimming and escaping live in one caller and not in the report. I want the report to own the entry shape. The heading is paragraph marks, then an h3 holding the escaped title. After it comes the content, and then a log line, which for results, charts and criteria has a fixed prefix: "Ergebnisse : ", "Grafik : " or "Kriterien : ".

I'll move the 255 limit into AddLogEntry itself using text.left, so every caller is covered, including any that pass long descriptions. I'll also drop the window's copy. A private AddHeading(title, paragraphs = 1) covers the one real variation. The criteria heading gets two paragraph marks and a " - Außenkriterium" suffix. The chart entry gets no heading because it follows its result table. Html() does the escaping in the heading and the summary line. The log text stays unescaped, since the log is plain text and not HTML.

The callers in the windows and merla-cli still need to be switched to these entries, and that needs a look caller by caller. The test should pin down the escaped heading, the exact line counts of each entry, the table width line, and the summary last. It should also pin the image line, the log order with newest first, and that a 300-character description comes out as a log line cut to exactly 255 characters, prefix included.